The test for non-integer fixed constants per numeric kind is a long run of one-off assertions on four shared values. It is hard to read. Each call reuses a value that earlier calls have already changed, so a field a call never sets can look right by accident. Each case also checks a different, partial set of fields. I want every code/kind pair to start from a fresh value and to have its status, magnitude, exponent, sign and denominator checked in the same way. A failure should say which code and kind broke.

Today the test makes one value for each kind: decimal float, binary float, fraction and big integer. It then calls n_GetConst on those same four values again and again. The fraction value is filled by code 13 and then reused for code 15. The binary one goes through 13, 28, 29 and 30 in turn. Some checks look only at MantN and V.Expo, one at MantN and DenN, one only at V.Sign and DenN, and for 29 and 30 in binary only the magnitude. So a field that n_GetConst fails to write can pass simply because the previous call left the right value there. The fraction's sign, the float exponents and the denominators are the likely places for that. The error cases check only the returned status, which is fine.

The cure is to make the data the test. I plan one local table where each row holds a code, a kind, the expected status and, for a successful call, the expected magnitude, exponent, sign and denominator. The loop builds a fresh value with ofKind for each row, so no state carries over. It asserts the status. If the status is nonzero it moves to the next row. Otherwise it compares all four fields. Every message streams the code and the kind, because in a loop the line number alone no longer tells me which row failed. A short comment above the test will say what each row records.

I could use gtest's value-parameterized tests instead, or split the run into many small TESTs. For thirteen rows inside one file, a fixture plus an instantiation is more ceremony than it is worth. A struct array in the test body keeps the expectations next to each other where I can scan them. The arithmetic tests are moving to the same shape, folding halving and the reciprocal into one table with a function-pointer column, so this matches that style.

Filling in every field makes some expectations explicit that were only implied before. The fraction results have exponent 0. Code 13 as a fraction has sign 1, and code 15 has magnitude 1 with exponent 0. Codes 29 and 30 in binary both carry exponent -4. Every float row expects DenN equal to tq_Word(1). That last one assumes ofKind and n_GetConst leave float values with a unit denominator, which I should confirm before I rely on it. For error rows the magnitude is an empty TqStr and the other fields are placeholders that are never read, because the loop skips them. I must keep every value the old test asserted: 25 with exponent -2 for 12 decimal, 0x80000000 with -4 for 13 binary, the two-word magnitude for 28 binary, 0xF8000000 for 29, 1 with -3 for 30 decimal, 0x418938 for 30 binary, and the tq_Err_Type status for each rejected pair.

Using ASSERT_EQ on the status inside the loop stops the whole test at the first row whose status is wrong. That seems right, because the field checks after it would be meaningless. The field checks themselves are EXPECTs, so one run reports every wrong field of a row.

What the test should pin down is this: for each listed code and kind, n_GetConst either refuses with tq_Err_Type, or fully determines magnitude, exponent, sign and denominator starting from a fresh value of that kind. Rows that previously leaned on a reused value are now checked on their own.